Loading a custom impulse response from the editor has two gaps. A file that fails to load (not audio, or missing) gives the user no feedback. Clicking the load button again while a native file dialog is still open replaces that dialog. Failures should be reported in a message over the editor. A second click should leave the open dialog in place. A cancelled dialog should change nothing.

Today the editor has onLoadImpulseClicked and a single impulseFileChooser unique_ptr. A second click probably just replaces that chooser. The framework's own dialog is modal and blocks the button, but a native dialog such as zenity or kdialog is not, so the click still reaches the handler. I'll track an open flag, impulseFileChooserOpen, and return early while it is set. I'll split the completion callback into onImpulseFileChosen and a separate loadImpulseFile that returns whether anything loaded. That lets tests drive loading without any dialog. An empty File, meaning the user cancelled, loads nothing and shows no message. A file that is missing or not audio returns false and shows a message. The processor's loading code still needs a look to see how failure is reported back.

Tests should check each case: cancelled, an upper-case .WAV, an AIFF, a text file named .wav, and a missing file. For each they should check the return value, the custom_ir_path state, that guitar_ir is set to 2 only on success, and that exactly one modal message appears on failure. A separate test should check that a second click keeps the same chooser, and that closing the editor takes the open dialog with it.